Opening a new window from a page should only ever load one of the application's own pages. Today the address a page passes is checked differently from how the web view later reads it, so some addresses can be judged wrongly. The check and the load should agree.

Right now `create_webview_window` uses `own_origins` to build a list of the application origin, plus the development origin when there is one, and hands that list to `window_from_args`. Checking raw text against origin strings probably does not match what the web view does before it loads. The web view drops leading and trailing C0 controls and blanks, removes tabs and line breaks, lowercases the scheme and resolves relative addresses. So the text that is checked and the address that is loaded can differ. I am putting the reading rule in one place: `OwnPages::resolve` reads the address as the web view does, parses it strictly against `base()`, and returns the parsed text only when `contains` accepts it. The window then loads exactly that text.

Here I can drop `own_origins` and pass `app.own_pages()`. `window_from_args` needs a new signature, and it should use the resolved page. Its other callers still need a look. Tests should cover a table of addresses. Relative paths, queries, fragments and scheme case should resolve to our pages. Stray controls and tabs should be read the way the web view reads them. Userinfo, other hosts and ports, other schemes, embedded NULs and uppercase hosts should be refused with the fixed message. A development build should resolve against its server.